When a stored month report is shown, its record should be taken back: the statistics table, the SB/NB levels and the internal variables. Today, taking a stored record back always reads the month's day table, which this display does not need.

Right now takeBackStored checks the stored record's day counts, which must be from 0 to 31, and the dry inflow count, which must be from 0 to 31. It then copies the statistics and the SB/NB levels and always calls readDays(c, false). If that call fails, it sets out.errorFlag. That call is fine inside a full evaluation. For showing a stored report, though, only the figures are wanted. Reading the days there is extra work and can raise the error flag for no purpose.

I'll add a readDayTable parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the readDays call is skipped. The validation and the field copying stay as they are. A new wrapper that only takes a record back passes false. A test should show that with false the days are not read and no error flag comes from reading them, and that the default still reads them.